Several source files, and the colour tests, each declare their own local message-category constants as bare hex values: a DEBUG of 0x40000000, a TRACE of the same value, a second DEBUG of 0xf0000000, an OUT4 of 0xF000000, and the literal 192 for warnings. These duplicated magic numbers can drift apart and already disagree in naming. The code, and the colour tests in particular, should use the project's shared, named message categories. The tests must keep enabling exactly the debug output that the colour code prints, so that the captured "Nearest X Color" and similar lines still appear.

The colour test file defines its own `constexpr M_type DEBUG = 0x40000000` and passes it to `MESS_set(1, DEBUG)` before each `CaptureStdio` block. The colour code has an identical private constant that `debugging()` and every `MESS_print` call use. The tests work only because those two hex values match by hand. Elsewhere, one file has TRACE at 0x40000000 and a DEBUG at 0xf0000000. Another has OUT4 at 0xF000000 next to another TRACE at 0x40000000. The image code prints warnings with the literal 192. Nothing ties these values to the categories the message module defines.

The fix is to use the shared names from the message header: `M_DEBUG_C` for the colour and trace debug output, `M_OUT4` for the frame messages and `M_WARN` for the invalid-size warnings. I drop the local definitions. I could leave the test's local DEBUG in place, or alias it to the shared name. But the point of the test is to switch on whatever category the colour code prints under. Naming `M_DEBUG_C` directly in every `MESS_set` call ties the test to the library, so a later change to the numeric value cannot silently leave the captured output empty. The helper `has` and the rest of the test file stay as they are.

One edge case is that the two TRACE uses, the mask trace in the image code and "Copy frame", map to `M_DEBUG_C` because they used the same 0x40000000 bit as the colour DEBUG. That keeps them enabled under the same switch. The image code's other DEBUG, 0xf0000000, was a wider mask. Its prints, such as "width: %d", need checking against the shared categories, probably also `M_DEBUG_C`, so I don't guess a different bit set. The `copy_text` helper in the image code seems unused once this is done and can go, but I should confirm it has no remaining callers. I also have to confirm that `M_DEBUG_C`, `M_OUT4` and `M_WARN` really exist in the header all these files include.

For tests, the existing GksColor cases already pin the behaviour. PixelsOnTrueColorScreen, FindOrCreateWithinTolerance, FullTableReusesNearestColour, ReadWriteCellsRecolourWhatIsDrawn, ReadOnlyFallbackWhenTheColormapIsFull and CellsOfAClosedWindowAreReleased each enable `M_DEBUG_C` and check the captured text. They should pass unchanged in what they expect. If the library's category and the test's ever disagreed, those captures would come back empty and the `has` checks would fail, which is exactly the coupling I want to keep.